The built-in help text keeps its edited manual and its "usage header already written" flag as two separate pieces of per-run state, and resetting has to restore each one by hand. Resetting should restore all of this state at once, to exactly its as-built form, so nothing is missed.

Right now the file holds the editable manual buffer, a constinit copy of MANUAL_AS_BUILT, next to a separate header_written flag. reset_helptext assigns each back in turn. That works today, but the two belong together: Edit_Help_Msg relies on both. Any further per-run field would need its own line in reset_helptext, and forgetting one would leave stale state behind. So I am grouping them into one constant-initialized object with default member initializers. Reset then becomes a single assignment of a default-constructed value.

Hard_Hlp must keep pointing at the same storage, so it takes the data() of the grouped manual. Reset copies into that same object rather than creating a new one, so the pointer stays valid. To leave the existing uses of header_written in Edit_Help_Msg untouched, I am binding a constexpr reference to the member; that should be fine because the object has static storage. A test should edit the help once, reset, and then check three things: the bytes equal MANUAL_AS_BUILT, the next edit writes the header again, and Hard_Hlp still has the same address.